The two report windows, for creation and for modification, each carry their own copies of the helpers that build a framed list, fill it, and build frames and buttons. The modification window also has its own handlers for picking an image, a program file and a technical folder. The copies have already drifted: the modification report's list fill appends without clearing first. I want one shared set of form helpers used by both sides, so both windows behave the same and a fix only has to be made once.

Today the creation report defines a local `liste` and `remplir` in its anonymous namespace, and its `remplir` clears the list before adding lines. The modification report re-declares `cadre`, `liste`, `bouton` and a `remplir` that does not clear, along with its own `kNum`, `kFagor`, `kFanuc` and `kFraisage` constants. `Modification2` has `choisirImage`, `choisirProgramme` and `choisirDossierTechnique`, which all ask a `Selecteur` for a path and write it into a box. The form header already offers `cadre`, `bouton`, `creer` and the mode constants, so the obvious move is to add the list helpers and the picking logic there.

I'll add a framed-list builder using the same 120/300 offsets and l−240 / h−420 sizing, plus a fill that always clears first. For the modification report this changes behaviour: a second `charger` probably no longer duplicates lines. I'll also add a path-picking helper that leaves the box untouched when the picker returns nothing. `Photos` and `Programme` each get a `choisir`. The photo version writes the file only when a slot is selected, and it refreshes the preview whenever a slot exists, even on cancel, which matches `choisirImage`. The program version always reloads the listing. I forward-declare `Selecteur` rather than include its header, to keep the form header light, and include it only in the implementation. `Modification2` then connects lambdas to these helpers with its selector ids. The creation window probably has similar handlers that could use them too, which still needs a look.

Tests should pin down these behaviours. Refilling a list replaces its contents. A cancelled pick leaves the path box unchanged. Picking an image with no slot selected still asks the picker but changes no box and refreshes no preview. Choosing a program refreshes the listing.